Sending a picture by mail has its own way of reporting failure. The mail send folder gives back a bare error number through an out-parameter, or an int from each write, and the picture code rebuilds a "cannot write" result from it by hand. Everywhere else, platform operations already return a result value. Failures from creating the send folder and writing the attachment should come back as ordinary results, and the picture layer should turn them into its own result kind in one consistent way, just as it does for file opening and reading. Users should see the same reasons they see today.

Right now PrepareMailAttachment keeps an int error, passes its address to SendFolder::Create and gets a unique_ptr back. It then puts the int from WriteNewFile into the same variable, using EIO when the encoded stream is empty, and wraps any nonzero value with platform::SystemFailure(Reason::CannotWrite, error). Inside the mail code, Create writes errno into the pointer at each failing step, or EPERM when the ownership-or-mode check fails. This mixes two error styles and makes the picture layer know about errno. The picture file also pulls in platform::Reason and platform::Result through using-declarations, so its results are the platform's own. In LoadAndDecode and OpenFile it copies file->ReadResult() and file.result straight across.

My plan is for Create to return the folder and a platform::Result together, and for WriteNewFile to return a platform::Result. Each failure keeps its current meaning: mkdir, mkdtemp and open failures carry errno as CannotWrite, and the ownership-or-mode check after fstat carries EPERM. The helper that opens the folder gets folded into Create. The raw write loop probably moves into the shared read/write helpers. On the picture side I drop the platform using-declarations and send every platform result through one conversion, including the read results in LoadAndDecode and OpenFile. The empty-encoding case stays a CannotWrite with EIO, now written in picture's own terms. Converting at this boundary is better than going on reusing the platform type, because it keeps picture's reasons separate from platform's.

Shrink's check for a zero percent used Reason::NoPercent from the platform. That check leaves Shrink here. Before I drop it I still need to confirm that the zero-percent case is caught by the caller or by picture's own reasons. Tests should pin down that a parent folder that cannot be made, and a failed write, both come back as CannotWrite with the right system error. An empty encoding should give EIO, and a good run should return the file path with an OK result. The mail send tests need updating for the new sender hook as well.